The test for an encoder that runs past its time limit also pins the exact timeout message and the executable field. Its real job is to check that the encoder and what it started are ended, so it should not break when that wording changes.

Today AnEncoderPastItsTimeLimitIsEndedWithWhatItStarted wraps run in a try/catch. It fails with "no time-out" if nothing is thrown. It checks error.executable against the script path and compares what() to the full Chinese message naming cjpeg and 1500 ms. Only after that does it get to the point of the test: hasNoChild, and that the sleeping grandchild recorded in the .pid file has ended. The message and the fields are probably covered by a timeout test elsewhere. Keeping them here ties a process-cleanup test to the error text.

I'll reduce the first part to EXPECT_THROW with dorvex::ToolTimeoutError. That still records a failure if no timeout happens. It also reports a different exception type as a failure, where a stray exception would otherwise escape the try/catch. The cleanup assertions stay unchanged, including the case where the tool is ended before it writes its pid. I should look at whether another test still checks the exact message.